The functions that name front-panel buttons, camera buttons and camera ports hand back a bare character pointer. For out-of-range values the fallback text probably lives in storage shared between calls, so a later call can overwrite a name that is still in use, including from another thread. Callers should each own the name they get back, without naming a value costing a memory allocation.

Right now this checker calls FrontPanelButtonToStr, CameraButtonToStr and CameraPortToStr and keeps the returned const char* in a local. It runs CheckText on it, and for in-range values it copies it into a std::string first, because the parser may reuse the buffer. That comment is the symptom. The pointer is only good until something else writes to the same storage. That is fragile in a test and worse in the monitor, whose handlers print names while other threads may be naming values too. I am changing the three functions to return a small value type, EnumName, that carries its own text and exposes c_str(). Returning std::string is the obvious alternative, but naming should not allocate, and the allocation-counting test is there to pin that down.

At every call site that keeps the pointer in a local, here and in the fuzz checker and the monitor, I have to keep the returned value in a named local and take c_str() from it. Calling c_str() on the temporary and storing the pointer would leave it dangling once the statement ends. The rest of each check stays as it is: the pretty and enumerator forms, the early continue or return for values below zero or past the last valid enumerator, and the round trip through the parser. Tests should keep the exact fallback text for out-of-range values such as negative ones, and show that naming does no allocation.